A stream client cannot be told to stop while it is connecting or sending its request. The wait covers name resolution, the TCP connect and the send, so closing a viewer or tearing down a client can hang until the whole time-out runs out. This matters now that the client reconnects to a server that has gone away. Connecting and sending should give up at once when a stop is requested, and the time limit should also cover resolving the host name.

Today connectBefore calls getaddrinfo directly. That call blocks with no deadline and nothing can interrupt it. For each address it then waits for POLLOUT through pollBefore, and the only way out of that wait is the deadline. sendAllBefore likewise stops only on its deadline. The stream client already owns a stop eventfd, but neither helper can see it. So a stop during open, or during a reconnect on the delivery thread, has to wait out the timeout.

I plan to add a waitFor helper that polls the socket and an optional stopFd together. It resumes after EINTR, treats time_point::max() as no limit, and reports Ready, TimedOut, Stopped or Failed as separate results. Folding stop into pollBefore's return codes would make those outcomes hard to tell apart. connectBefore will take stopFd defaulting to -1, so existing callers keep working. It will resolve through resolveBefore, which honours the same deadline and stop, and on Stopped or TimedOut it returns an invalid fd at once. Trying the next address would be pointless, because the deadline or stop applies to all of them. A plain poll failure or a socket error still moves on to the next address. sendAllBefore gets the same stopFd parameter and should use waitFor in place of its current poll.

Tests should check these cases. A stop event that is already signalled makes connectBefore and sendAllBefore return at once. Resolution that blocks longer than the deadline still returns by the deadline. A stopFd of -1 behaves as before.